Calibration from the batch tool today fits parameters per pedestrian of one recording only. Users want to fit one set of values shared by the pedestrians of several recordings. They want to see how each recording scores at the start and at the best values, and to save the calibrated values as distributions, so that the result is reusable across scenes.

The calibrate command now prepares one run and binds one record, one reference walker and the metric. It runs the calibration, then writes the parameter file and the trace. The Calibration class is gaining a scope and the ability to bind several records, and runCalibration gains an overload taking a list of recordings. So the command has three jobs. It has to copy request.scope into the calibration before the run. It has to pass run.calibrated() to the new overload. It has to pass the scope when writing parameters. With more than one recording, a single mean cost hides which scene fits badly, so I also want a report of each recording's start and best scores. That report comes from startScores() and bestScores() and prints only when run.all() has more than one entry.

The saved parameter file alone is not enough for reuse as a distribution. I'll add an optional distributions output in the form "Name=min max NORMAL mean deviation". It is written through AtomicFile next to the others, so a failure leaves every earlier file untouched. A test should cover several things. A single recording with the default scope should behave as before. Several recordings should print one score row per recording. The distributions file should hold one line per agent parameter.